The busdump integration tests only build on POSIX systems. They open sockets through the BSD headers, with calls like ::socket, ::bind, ::sendto and ::close, and they include unistd.h and signal.h. On Windows the file does not compile at all, so the test suite cannot run there. We want busdump's tests to build and run on Windows too, the same as the gateway's other integration tests now do. A test that needs something only Linux has should be reported as skipped on Windows, with a reason, rather than breaking the build.

Today this test file uses raw BSD sockets. free_port opens a UDP socket, binds it to the loopback address with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. send_to_loopback fills in a sockaddr_in by hand, calls sendto once for each datagram, and closes the descriptor. Neither function checks errors. Both depend on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. signal.h is also pulled in the POSIX way, although csignal gives the same declarations portably.

The fix I want is to move these helpers to Boost.Asio, which the project can probably already link, since the gateway is networked. Asio covers Winsock on Windows and BSD sockets on Linux behind the same udp::socket. For free_port, building a udp::socket directly from a loopback endpoint with port zero binds it, and local_endpoint().port() gives the port back. The socket closes itself when it goes out of scope. I would keep that loopback endpoint as a single file-level constant. For sending, one socket opened for v4 and one send_to per datagram keeps the "one sender, as another program on the plant would be" behaviour the comment describes. One difference: Asio throws on failure where the old calls failed silently. In a test that is a better outcome, since a socket error will show up as a failure instead of as missing datagrams later on.

I could wrap each raw call in #ifdef _WIN32 and use Winsock directly. That doubles the code and still needs WSAStartup and closesocket, so Asio is the cleaner choice. The other test files are being changed along the same lines. They drop fork/pipe/waitpid in favour of GatewayProcess, replace getpid-based temp directories with a scratch directory helper, and skip tests that need Linux namespaces or SIGHUP on Windows.

The broadcast test, TwoReceiversShareABroadcastPort, runs `unshare -rn` through std::system and depends on a private Linux network namespace. There is no equivalent on Windows. A runtime check is not enough here, because the shell command itself does not exist there. So the whole test body goes under the #else of #ifdef _WIN32, and the Windows branch calls GTEST_SKIP with a reason. On Linux the existing runtime skip for a missing namespace stays as it is.

Nothing else in this file should change behaviour. The capture-and-replay test and the totals parsing do not depend on the socket helpers' internals. I still need to check that the test target links Boost.System, or whatever the project's Asio setup requires, on both platforms. I also need to confirm that nothing else in the file uses a POSIX call that was coming in through the headers I am removing. The existing tests on Linux should pass unchanged, and that is the check that the Asio helpers pick a usable free port and deliver every datagram. On Windows, the suite should compile, and the broadcast test should be reported as skipped rather than failed.